Building with g++ 12 at -O3 produces a -Warray-bounds warning in MakeTga, which writes an uncompressed 32-bit TGA from BGRA pixels. This breaks warning-clean builds. The function should compile without that warning and produce byte-for-byte identical TGA output.

Right now MakeTga reserves room for the 18-byte header plus the pixels, resizes to 18 zeroed bytes, sets the header fields (image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, descriptor 0x28), then inserts bgra at the end. The logic is correct. The problem is that g++ 12 at -O3 inlines the reserve/resize/insert sequence and its flow analysis wrongly flags an out-of-bounds access. So I need to rewrite the code in a form the optimizer stops misreading, not fix a real bug.

The simplest approach is to construct the vector once at its full size, header plus pixels, all zeroed. Then I write the header bytes and copy the pixels in at offset 18 with std::copy, which needs the algorithm include. That removes the growth step completely, so there's nothing left to trip the warning. I'll turn the 18 into a named constant and add a comment explaining why the code is written this way, so nobody goes back to insert. An empty bgra still works, since the result is just the 18-byte header. A test should check that the header bytes and the pixel payload match exactly what the current code produces, including when bgra is empty.